The "expected" column comment in the file-locations test data is padded with extra spaces before its "settings | data | help" note. The neighbouring column comments use a single space. Make it match them so the test source reads consistently and stays clean under the project's usual formatting.

In the data function, some QTest::addColumn calls carry a trailing comment explaining the column. The one for "expected" has a run of spaces before its comment that the others lack. It looks like leftover hand alignment that a formatter would probably collapse. The fix is purely whitespace: one space before the comment, with its wording kept as "settings | data | help", since that still describes the " | "-joined strings that the installed and defaulted rows build.

Nothing about behaviour changes. The column types, the row names, and the installed and defaulted values are the same, so no test result should move. I am tidying this while nearby work touches settings saving and the reporting of why a save failed. I keep this file limited to the spacing. No new test is needed, but the file-locations rows should still run unchanged.